The folder-permissions dialog and the appointment editor both draw their own title row with a close button. They still get the window manager's frame, so title and close button appear twice. They should show once, and the dialog should be movable by dragging its own title row, as titled dialogs already are.

Today AppDialog drops the window manager's frame only when options.title is set. In that case it draws its own title bar with title, close button and drag-to-move, so the frame would duplicate it. Dialogs whose content brings its own header are left with the system frame on top, which gives a doubled title and close button. For these dialogs, setting a title is the wrong fix, because AppDialog would then add a second bar of its own. What I need is a separate option in AppDialogOptions that says the content has its own title bar. The constructor then sets Qt::FramelessWindowHint when either that option or a title is present.

Without the frame, the content has to be draggable. For the folder-rights dialog I turn the header layout into a widget, use it as a drag handle with makeDialogDragHandle, and set the option. The appointment editor's options set the option too. I should check that its header row already acts as a drag handle; otherwise the window can't be moved. A test should check that these dialogs carry the frameless flag and that dialogs with neither a title nor the option keep the frame.